The shared UTF-8 helper only reports how long a well-formed sequence is. Every caller that also needs the code point decodes the bytes again on its own, and these copies can drift apart. Callers should get the length and the code point from the one shared check.

Right now the header offers utf8SequenceLength, which returns a byte count or 0 when no well-formed sequence starts at `at`. In one file, the trimming code keeps its own copy of that function plus a decodeAt that rebuilds the code point from the lead and continuation bits. The quoting code works from raw bytes instead. It special-cases 0xC2 with a second byte below 0xA0, and it uses a three-byte decoder to spot the bidi and separator marks. That is three decoders for one rule. I will make the header function return an optional pair of length and code point, so an empty result takes the place of the 0 sentinel and callers test it naturally.

Callers then switch on the code point. U+0080 to U+009F becomes a plain range check, and the mark test becomes a simple predicate. In trimmed, the backward scan must now treat a missing sequence as "stop". Tests should pin down overlong forms, surrogates, values above U+10FFFF, truncation at the end, and the decoded values of two-, three- and four-byte sequences.